The line store that turns shown bearings into lines of bearing only gets its records from a test window that watches the readout's text and fills in the record from the station state itself. The running program never tells the store anything. Each bearing the readout actually shows should be reported from the display code with everything a line needs: the time, the shown value, the mount, heading, signal, band and position. Every path that stops bearings should report the stop in the same way. Without this, fixes cannot be built in the program, only in tests.

Today DrawDigitalDOA checks the vector magnitude and band, computes the band-corrected relative bearing inline, stores SignalMag and DOA_Tenths, and either blanks on a weak signal or sets the readout. It builds the readout text by formatting v divided by ten as a float through FormatDot with "000.0", taking the last digit, cutting two characters and appending a dot for tenths 3 to 7. Nothing outside the window learns what was drawn. The drive test gets around this with a ReportingWindow that overrides setText, watches El::DOA and the GPS labels, and builds a BearingShown record from the station. It has to guess the position from label text, and it has no band.

The fix is to have the readout report what it shows through st.readings at the point where it sets the text. I'll pull the relative-bearing computation into a small helper that returns nothing when no bearing can be formed, so DrawDigitalDOA reads cleanly. After setting El::DOA it hands the listeners the shown tenths, whether the bearing is absolute (!RelBearMode), the relative DOA_Tenths, compass heading, air mount, signal, the band text for the current BandIndex, and st.positionShown. When no listener is attached it returns early. A weak signal blanks the readout and reports nothing, which matches the old window, since the window skipped the blank text.

I could keep sniffing setText, but a window override would have to parse the drawn string back into numbers. So I'll give the readout text a direct integer form: three zero-padded whole degrees plus a dot or a space. It uses the same dotted rule as before, tenths digits 3 through 7. Next to it goes a function giving the degrees the readout stands for: whole degrees plus a half when dotted, since whole degrees are never rounded up. That lets consumers use what the operator saw rather than the hidden tenths. It also drops the float round-trip and the odd early return when the formatted string came out shorter than three characters.

Stopping needs the same treatment. Draw_DF_Enabled clears the polar, calls ui.bearingsStopped, shows FrameDFOff and blanks the readout. The decoder seam's DigitalDOA_Blank separately calls ui.bearingsStopped and blanks. I'll fold these into one StopBearings(st, directionFindingOff). It clears the polar, shows the DF-off frame only when asked, blanks the readout, then tells st.readings. Draw_DF_Enabled passes true and the seam passes false. The seam's separate Draw_Polar and DigitalDOA_Blank then go away, so the link-supervision caller probably needs a look to confirm that clearing the polar on a stop is what it already did.

Alongside this, CompassUpdate takes an already parsed BearingPacket instead of reparsing RxBuffer, matching the decoder seam that now passes parsed packets, status lines, antenna lines and GPS fixes. CreateTables moves in beside VectorMagnitude, which reads its table, so the startup code stops including the separate magnitude-table header. The sum x·x+y·y peaks at 20000, which fits in 16 bits, and the square root of a whole number never lands exactly on a half, so lround has no ties.

For tests, the drive test can use a plain StationRig with the store added to st.readings, and it should still see more than 60 lines all pointing at the transmitter across mounts, offsets and declinations. Separately I want the readout text and the shown degrees pinned at tenths 0, 2, 3, 7, 8 and 3599. I want a weak signal shown to send no report. A stop, through either path, should report exactly once, with the DF-off frame set only for the DF-off path.